Card previews can no longer draw their backdrop by painting it in code, because designs now come from folders as ready-made pixel art. Some designs ship their own card art and some do not. For those that do not, the card's bands above and below the picture still need filling so they look like a natural continuation of the design's own art, without visible seams or streaks.

Today `PaintCardBackdrop` makes a white RGB32 canvas and sets up a QPainter at `kCardCanvasScale`, shifted down by the picture's top. It then asks `design.paintBackdrop` to paint the whole `CardCanvasArea`, so each design's code extends its backdrop into the bands. With designs read from folders as raster art, there is no painting code left to stretch. I drop `CardCanvasArea` and the painter and add `MirroredCardBackdrop`, which takes the art already at `kCardCanvasScale`. The middle rows are copied as they are. Each row above `kCardPictureTop` takes row -1-row of the art, and each row past the last takes row 2·last+1-row, clamped to the art's bounds in case a band is taller than the art.

Repeating the edge row would be simpler, but any small detail touching the edge would then smear a streak across the band. Mirroring avoids that. Each row is copied whole with memcpy of `kCardCanvasWidth`·4 bytes, so the art must be exactly that wide and 32 bits per pixel. A null canvas still throws `PictureNotDrawn`. The renderer has to build this canvas lazily per design, and the text-box test now reads the folder's card art instead. A new test should check the canvas size, that the middle equals the art, the mirrored rows at several steps into both bands, and the very first and last rows.